When the log streams in, its blocks are plain strings from the heap, so huge pages often cover only part of each block. The file store also grows without that advice. The log's blocks and the file store should sit on huge pages, and the memory figures should still count every byte.

Today the table keeps the log in a deque of std::string. A whole log handed over in one piece goes in as the first block. A streamed log gets fresh blocks: each is reserved to at least the block size and then advised. A heap string's buffer seldom starts on a 2 MB boundary, so the pages at either end stay small. ReserveHuge also advises only after reserve has already moved the elements, so the copy lands on small pages. I want a fixed-capacity text that never moves, mapped on its own and aligned to 2 MB when it is at least that large, and taken from the heap otherwise or under AddressSanitizer.

The whole-log case keeps its std::string and does not copy into a block, so it needs its own member. LogPieces has to return that string first when it is not empty. The parser's Block pointer changes type. HeapInUse has to add the mapped bytes, because mallinfo2 does not see them. A test should check that the pieces join back into the log for both paths, and that the mapped bytes drop back after the table is freed.